The AVX2 bump-mapped two-layer fills and setups fetch every texel with hardware gather instructions. On some processors gathers are slow, and there eight separate loads are faster. Today nothing lets a caller choose. The textured-triangle and tunnel paths are gaining a choice of how texels are loaded, and the two-layer bump routines should accept the same choice, for both the span fills and the triangle setups, opaque and translucent. Output must be pixel-identical either way, so the per-pixel reference test can check the AVX2 walk under each way of loading.

Right now `SlopeLookupAvx2::eight` does three masked gathers. The first two, base texel and slope, use the index from `span::texelIndex8`. The third fetches the layer texel at the displaced index built from the slope. Because the gathers are masked by `lanes`, lanes outside the rows read nothing. There is one concrete lookup type, and `setupWithLayers` uses `std::is_same_v<Lookup, SlopeLookupAvx2>` to decide whether to go through `walkSpansAvx2`. Both `fillBumpLayers` and `setupLayersOf` build that single type when slope words match and AVX2 is present, and `fillBumpLayers` also requires the path to be `kAvx2`.

I want the load strategy fixed at compile time, so the inner loop has no per-pixel branch. So `SlopeLookupAvx2` becomes a template on `cpu::LaneLoads`, and one `load` helper picks the path. For `kGather` it keeps the masked gather exactly as today. For the other way it calls `loadLanes<kWay>` from the shared `image/lane_loads_avx2.h` header, which the textured and tunnel files are also adopting. That keeps one implementation of single-lane loads instead of another copy here. `eight` then routes all three fetches through `load`.

The runtime-to-compile-time switch sits at the two entry points. In `fillBumpLayers` and `setupLayersOf` a generic lambda templated on `kWay` wraps the existing body and is called with either `kGather` or `kSingle`. I could have written out the two instantiations by hand, but the lambda keeps the shader construction in one place. I treat anything that isn't `kGather` as `kSingle`, which fits if the enum has just these two values; that still needs a check. The `is_same_v` test in `setupWithLayers` can no longer name one type, so I add a variable template `kWalksPairs` that is false in general and true for any `SlopeLookupAvx2<kWay>`.

The edge case that matters is inactive lanes. With single loads there is no mask, so every lane is read, including lanes past the row end. That is only acceptable if each index stays inside its texture whatever the lane's u and v are. `texelIndex8` probably wraps or masks the coordinates. The layer index is masked with `layerMask` before the shift-and-add, so it stays in range too. I'll check `texelIndex8` to confirm the base and slope indices behave the same way, and I'll update the comment to say gathers skip those lanes while single loads read them harmlessly. The `lanes` parameter becomes `[[maybe_unused]]` because the single path ignores it. The values loaded for dead lanes must not reach the target; the walk's store masking should handle that, but I'll confirm it.

The rest is plumbing. `loads` is added to `setupTwoLayerTriangle`, its translucent twin, `setupLayersOf`, `fillBumpLayers` and the four public bump fill functions, and passed straight through. The header declarations and every caller of these functions need updating to match. That is probably the renderer that currently holds the path choice, and presumably it should use the same processor-based default the test fixture now takes from `cpu::fasterLaneLoads()`. The non-bump fills stay as they are.

For tests, the span reference test already loops over vector paths. It should run the AVX2 walk once with `kGather` and once with `kSingle`, and require pixels and depths to match the per-pixel formulas exactly for every bump routine. It should use spans whose ends don't fill a whole group of eight, so the dead-lane reads are exercised. A setup-level test comparing two-layer bump triangles under both ways would cover the `setupLayersOf` dispatch.